The tree list misbehaves in three ways. Double-clicking a row opens the details dialog, and after it closes the list still holds the mouse, so the next click never reaches any other control. Tooltips are kept inside the primary screen's full size only: on a second monitor they get pushed onto the primary one, and on the primary they can sit over the taskbar. Pressing Escape during a column-width drag closes the whole window as Cancel instead of just ending the drag. Tooltips should stay on the monitor they appear on, and Escape should end the drag.

In `OnMouseButton`, a press routes to the header or the list and then always calls `SetCapture`. That is fine when the handler returns quickly. A double click, though, opens the details dialog, and that dialog runs a modal loop while the handler is still on the stack. That loop sees the button go up. When we get back, we grab the capture anyway, and nothing will release it: the up message has already come and gone. The next click anywhere goes to the list.

I want to take the capture only if the button is still down when the handler returns. `GetKeyState` fits here because it reflects the state of the input queue at the message being processed, not the live hardware state. After the modal loop has eaten the button-up, it reports the button as up. I map `mbLeft`, `mbRight` and the remaining button to `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. I also check `Handle()`, since a handler could conceivably leave the window without one. Setting `header_capture_` before dispatching, rather than in each branch, keeps it consistent whatever the handler does.

Tooltip placement in `OnHover` builds the desktop from `SM_CXSCREEN`/`SM_CYSCREEN`, which gives the primary monitor's size at origin 0,0. `KeepOnDesktop` then shifts the tip left or up into that rectangle. On a monitor to the right of the primary, every tip is therefore yanked back onto the primary. The taskbar is never considered either, because these metrics are full screen bounds, not work areas.

I could call `MonitorFromRect` with the nearest-monitor default and clamp against that monitor. Instead I'd rather collect all work areas with `EnumDisplayMonitors` and `GetMonitorInfoA`, and hand them to a pure static `TStringTreeList::PlaceTooltip`. That keeps the decision in the platform-free list code where it can be tested with made-up monitor layouts. The rule is:
- Pick the work area that overlaps the tip most, compared in 64-bit arithmetic.
- If nothing overlaps, pick the nearest by squared distance.
- With an empty list, return the tip unchanged.
- As before, move only left or up by as much as needed.

Negative coordinates, such as a secondary monitor above the primary's top, must work, and so must a tip straddling two monitors.

For Escape, `WM_GETDLGCODE` answers `DLGC_WANTARROWS | DLGC_WANTCHARS`. The dialog manager therefore keeps Escape and turns it into the window's Cancel. While `list_.Header().Tracking()` is true and the MSG passed in `lp` (which may be null) is a `WM_KEYDOWN` of `VK_ESCAPE`, I add `DLGC_WANTMESSAGE` so the key reaches the list. That only helps if the list has focus. So the header's `MouseDown` must take focus through the host when a resize drag starts. It also needs to remember that this press began a drag, so that the release after Escape has ended tracking is not reported as a column click. For the program's sort handler, such a click would carry no column and could leave the list unsorted. `ReleaseOutside` should forget that flag too.

For tests, I replace the `KeepOnDesktop` test with a table for `PlaceTooltip` covering:
- one monitor with tips past the right and bottom edges and one inside;
- a second, shorter monitor to the right that reaches higher, with a taskbar-reduced primary;
- tips straddling both monitors, with each one holding the larger share;
- a tip on no monitor;
- no monitors at all.

The header test should pin down that releasing the drag's press after Escape records no click, and that the next press clicks again. The capture and dialog-code paths are Win32 glue and will probably need manual checking.